On a terminal that is not its own till, Send already waits properly when the store gateway is slow: the window keeps running, the wait counts the seconds, the screen stays still, and a give-up offers only the other terminals. Total, Pay, Close, opening an existing order and Print still block the window while they talk to the gateway. They should wait the same way on phone and pad. Nothing may be lost when the gateway gives up, and each should carry on normally once the gateway answers, so a hung gateway no longer freezes the terminal.

Today, opening an order by remote id on a non-lite session goes through `loadOrder`. It shows the activity indicator, calls `CommHelper::getOrder` inline on the main loop, writes and saves the fetched order, and hides the indicator. Printing through the gateway in `printVia` is inline too: it builds an `OrderDocument`, calls `CommHelper::sendOrder`, then `getOrder` to copy the gateway's version back. While either call hangs, the run loop is stuck. No seconds are counted and the harness cannot advance. Total, Pay and Close hand the order over before going on, so they probably share this blocking behaviour, or at least need the same waiting treatment that Send has.

The fix should reuse the machinery that Send already uses rather than add a second kind of wait: `startWaitingForGateway`, `showWaitingForGateway`, `stopWaitingForGateway`, and the call made beside the main loop. For opening an order, `viewDidLoad` should branch early for non-lite sessions into a gateway load. The screen appears at once with no order, the indicator reads "Getting order", and the back button is hidden so nothing leads away. A callback holding a weak reference restores the screen when the answer comes. `loadOrder` is then left with the lite path only, the local fetch. For printing, `print` and `printTo` must return straight after starting `printVia`, so the indicator stays up until the answer rather than being hidden at once. They should also refuse to start while `isSending()` is true.

There are edge cases to keep in view. When the gateway gives up on an open, the user sees an "Error" alert and the screen leaves because there is no order to show. The test should expect the user to be signed out afterwards and sign in again. The pad brings its menu along with the order, so the test steps back over it before checking the order screen. Close only closes when the due amount is paid, so the Close case adds a cash payment for the due amount first. Each command reports a give-up under its own title: "Unable to send" for Total, "Error" for Pay, "Alert" for Close. Only Pay's alert offers nothing but Ok. The others offer Cancel and the other terminal, never this one.

The orders main list's refresh probably also goes beside the main loop now, so its tests have to run until the list stops refreshing before they read the rows. A closed store's order list should still show without an alert. This needs checking alongside.

The tests should cover both idioms for every command. A fault hangs the gateway once, and the test checks that the wait count grows by exactly the seconds advanced. Tapping Send meanwhile must throw, because the bar waits too, or tapping back must throw for an open. After the give-up the overlay is gone and the right alert stands. The order is still modified and open, so nothing is lost.

A second attempt must then succeed. Total hides its button and stays on screen. Pay reaches the pay screen. Close leaves the screen, and the gateway's copy carries the closed flag. An open fills the screen with the single selection and Send answers again. Print should reach the gateway with the terminal's own printer address in the accepted request, and the order screen should stay up.